The `jov` tool can finish with a success status even when part of an archive was lost. One case is an archive whose directory ends before the count stated in its header. Another is an entry whose name does not fit behind the target folder, which the driver skips, so it never gets written. Users should get the entries that could be read, listed and extracted as usual. The name-too-long problem should be reported per entry, and the exit status should be nonzero so that scripts notice the data loss.

I see two ways `jov` can lose data without saying so. If the directory holds fewer records than the header says, the tool should still list and extract the records it did read, but finish with status 1. In JSON mode that means a summary that counts one file and reports "archive data is damaged". If the driver skips a record because the folder plus the name would exceed 259 characters, that record is silently dropped today. I plan to have `jov` compare what the driver delivered against what the directory announced. For each skipped entry it prints "<name>: name too long" on stderr and raises the exit status. I would rather not refuse the whole extraction, because the other entries are fine and keeping them is more useful. I still need to check how the driver signals a skipped record, and whether the short-directory case already surfaces as an error from the driver or needs its own handling.

I am adding tests for both cases. The first builds a stored archive with `entryCountDelta = 1`. It checks the JSON listing line for "a.txt" and the damaged summary, checks that `extract` returns 1, and checks that "a.txt" still holds "a". The second uses a folder name of 200 characters and an entry name of 80 characters. It expects status 1 and the name-too-long message, expects "short.txt" to be written as "kept", and expects the long file not to exist.